When the converter, in modern reading, meets a named joint in "JOINT COORDINATES" whose coordinates it cannot use (for example, a local coordinate system), the warning should quote the joint's name and give its line. A bare name is easy to misread within the Chinese message text.

In modern reading, a JOINT COORDINATES record whose CoordSys is something like LOCAL1 apparently leaves the joint without usable coordinates. The converter still writes it as joint 1 at 0,0,0 and records it in jointsWithoutCoordinates, whose first entry is the text for the first offending joint. That text probably inserts the name bare, so a label like N1 runs into the surrounding 节点 … 第 N 行 wording. Quoting the name makes it unambiguous, and it matters more for names that are not plain numbers.

I want to change only how the name is formatted in that message, not how the joint is numbered or written. Whether numeric joint labels should be quoted the same way needs a look at the existing tests that check this message, so I don't break their expected text. The new test converts a single continued-free record with Joint=N1 and CoordSys=LOCAL1. It pins the exact warning string 节点 "N1"，第 2 行, and checks that the output is still one joint at zeros with empty following sections.